The relative-time chart's key says a hollow marker means "the repetitions spread widely", but on that chart a marker goes hollow when either the method's or the baseline's repetitions spread widely. The key should say whose repetitions it means on each chart. The 5% threshold should also be stated in one place, so that the key, the captions and the test that hollows markers cannot drift apart.

Today add_hollow_key pushes one fixed string, hollow_meaning, into the key of both the time chart and the relative chart. That string reads "hollow: the repetitions spread widely (median absolute deviation above 5% of the median)". On the time chart that is right. The relative chart, though, hands add_hollow_key its own hollow test, and its caption says a hollow marker means the method's or the baseline's repetitions spread widely. So its key is vaguer than its caption. On top of that, 5 is written out four times: as a local constant in spread_widely, in hollow_meaning, and in both captions.

I will give add_hollow_key a whose argument and build the text with fmt::format. The time chart passes "the", which keeps today's wording. The relative chart passes "the method's or the baseline's". Two separate constant strings would also work, but they would repeat the threshold. For the threshold I am adding one shared constant, widest_spread_percent. spread_widely compares against it, the key formats it, and both captions become format strings filled from it in html_report. hollow_meaning goes away. A test should check that the relative chart's key names the baseline, that the time chart's key text is unchanged, and that the captions still read 5%, without a stray {} left in them.